Positions and ranges typed on the command line are checked in different ways from one command to another. A channel or transponder number like "-1", "1.5", "x" or an overflowing value can slip through or fail with an unclear message. Every position, range and block index should be read the same way. Anything that is not a whole number in range should be a usage error that quotes what was typed and writes nothing.

Today AddFlashIndex checks INDEX with CLI::Range(0, 7), and in the list editing commands the channel and transponder N options have only required(), with no check at all. Ranges go through a local RangeText validator built on a ParseRange that uses from_chars and gives no reason for a failure. Each command therefore rejects bad input in its own way, or not at all. I want a single parser in cli/positions.h, with CheckTypedNumber and ParseRange reporting a problem string. In this file I add two validators around it: NumberCheck, which defaults to 1 up to kMostPosition, and RangeCheck. The list commands then drop their private parser and use these.

The index help has to keep reading "INT in [0 - 7]", because the completion script parses that text. So I give NumberCheck(0, 7) that description explicitly. NumberCheck itself carries an empty description, since positions need none. RangeCheck describes itself as "N[-M]". Zero is rejected only for 1-based positions. Block indices take 0. The test should run every command with "-1", "0", "1.5", "x", "+2", an overflowing number and "2--3". It should expect status 2, the typed text quoted in the error, and no output file.